Across the rux code, a value of type jeb_isp_vmo_run_kernels is called "entry" almost everywhere: in the loop lambdas in the input, output and registry classes, in the registry's execute paths, in the frame run, in the kernel base template and in the GDC helpers. The name says nothing about what the value is, and it reads the same as the many other "entries" in this code, such as records and tables. I want every such local, parameter and field to be called for what it is, the run kernel, and I want behaviour to stay exactly the same.

In this file, RuxInputData, RuxOutputData and RuxKernelRegistry::setKernels each walk the program group with for_each_run_kernel. Each passes a lambda whose parameter is a const jeb_isp_vmo_run_kernels& named entry. clearKernels loops over kernels_ with a reference named entry. executeAllKernels and executeKernel both fetch a const jeb_isp_vmo_run_kernels* named entry from getRunKernelData, then hand it to callback.isChanged and callback.execute. All of this works. The trouble is only the name. The same files also deal with KernelRecordList records, record headers and call pairs, and "entry" fits any of them. You have to look back at the type to see that this is the program group's run-kernel element.

The fix is to rename the identifier to run_kernel wherever it holds a jeb_isp_vmo_run_kernels. That name matches both the type and the getter getRunKernelData, so it says exactly what the value is. I thought about a shorter name such as rk or kernel. rk is cryptic. kernel already has a meaning elsewhere: run_stages uses "Derived kernel" for the kernel object, and there are kernel_uuid and kernel_slot. A rename there would just swap one ambiguity for another. I am also not changing the types, the lambda captures or the loop shapes. This is purely about naming.

The rename has to be done the same way in the other places that pass this value around, or the codebase ends up half renamed. These include the output-size function that sums jeb_rux_init_compute_size_kernels_autogen over the group, and FrameRun::handle_kernel and lay_out_group. They also include the wugIsChanged, wugCompute, run_stages and run_stage members of the kernel base template, and grid_inputs_present in the GDC code. SlottedEntry has a field named entry, which becomes run_kernel, so compute_kernel's use of k.entry has to follow. The struct name SlottedEntry itself and its comment ("An entry and the layout slot…") can stay for now. Renaming the type is a bigger change than renaming fields and locals. Derived kernel classes that override isChanged or compute stages, or that define log_no_output, probably use their own parameter names, which is fine. Parameter names do not affect overriding or member-function-pointer signatures. Still, I should grep for any other access to the SlottedEntry field, because that field access would break compilation.

There are a few edge cases to watch. Inside the lambdas I must make sure run_kernel does not shadow anything already in scope in the enclosing function. In setKernels the lambda captures only this, and the new name does not clash with a member there. In clearKernels the loop variable is a reference to a pointer. Renaming it keeps the assignment writing to kernels_ itself, and the reference-to-pointer type has to stay as it is. In executeKernel, the local declared inside the for-loop body over callbacks_ must stay inside the loop. Only comments that say "entry" to mean this struct are worth touching, and only where the meaning is clear.

Behaviour does not change. It is the same loops, the same nullptr checks (run_kernel != nullptr before isChanged, == nullptr leading to continue), the same offsets_ emplacement and the same slot >= 0 guard before offerKernel. The compiler is the main check: a build across all affected translation units proves that no leftover reference to the old field remains.

For tests, the existing registry and run tests should pass unchanged, and I would not add anything specific to the rename. If coverage is thin, I would add one test to pin behaviour down. It would build a group with a known and an unknown kernel uuid and check that setKernels offers only the known one, that executeKernel returns JEB_ERR_ARGUMENT for a uuid with no run kernel, and that force drives execute even when isChanged is false.